Message kinds and status panels are passed around as bare integers. This file and several others each define their own private copies, such as an info kind of 6, an error kind of 1, a question kind of 3 and an exchange panel of 2. Nothing ties these numbers to the dialogue that interprets them, so a typo or a drift between files goes unnoticed. I want every call site to name the message kind and panel through one shared, typed vocabulary that belongs with the operator dialogue. On-screen behaviour should stay exactly as it is now.

Right now this file opens with three file-local integer constants: kInfoKind = 6, kArchiveGoneKind = 9 and kCorrectKind = 10. It feeds them to ctx.op.ShowMessage in several places. ReportInvalidDate uses one, as do the two empty-archive messages in GetArchiveBounds and the checks in CheckMinutePeriod: the period already gone from the archive, the stopped controller clock, and the "correct the period?" question. The operator type is link::Operator, and GetArchiveBounds uses link::BusyScope. Other files do the same thing. They carry their own kInfoKind, kErrorKind and kQuestionKind, and they use either a local kExchangePanel = 2 or messages::kExchangePanel for SetStatusText.

The real problem is that these numbers are only meaningful inside ShowMessage. Every file keeps its own copy of the mapping, so nothing stops one from disagreeing with another. The type also accepts any int, so a status panel number could be passed where a message kind belongs and it would still compile. The operator abstraction also lives under link. That is odd, because it is a UI dialogue concern and not part of the controller link.

The code already suggests two shortcuts. One is to keep the ints and gather them into a shared header of named constants. The other is to leave messages::kExchangePanel as the model and add more constants next to it. Both remove the duplication, but they still let a panel number slip into a kind parameter. I'd rather have a scoped enum, dialogue::MessageKind, with Info, Error, Question, ArchiveDatesChanged and ArchiveDatesQuestion, plus a separate dialogue::Panel for status text. The operator and BusyScope move into the same dialogue namespace. Then the compiler enforces the distinction, and the names say what each dialogue is: kind 9 becomes ArchiveDatesChanged and kind 10 becomes ArchiveDatesQuestion, matching how they are used here.

For this file the job is mechanical. I change ReportInvalidDate's parameter type, the reference in WaitSeconds and the BusyScope in GetArchiveBounds to the dialogue types, and swap each integer kind for its enum value. The text of every message and every return-false path stays as it is. So do the order of the stopped-clock check (round + 1 >= kMinuteCheckRounds || previousClock == clock) and the early return when the operator declines the correction question. The table constants kFirstRecordTable, kClockTable and kSystemTable stay, because they describe controller tables and not dialogue kinds.

Several other pieces have to change with this. TableContext::op must become a dialogue::Operator. The other files get the same treatment: the form code that shows link-loss and print errors, the workbook export, the archive reader and the daily-record reader. I still need to look at whatever used messages::kExchangePanel and replace it with dialogue::Panel::Message. Behind the enum, the operator's ShowMessage and SetStatusText have to keep producing the same icons, buttons and panel as the old 6, 1, 3, 9, 10 and 2 did. Getting that mapping wrong would quietly change the UI, so it is where I need the most care.

Tests should check that mapping directly: each MessageKind value gives the same dialogue behaviour as its old integer. That matters most for the questions, where ShowMessage's return value decides whether reading goes on. With a fake operator I'd also confirm that GetArchiveBounds reports Info for a first record of {1, 1, 1, 0, 0, 0}. CheckMinutePeriod should report ArchiveDatesChanged when both the start and the end fall before the oldest record, and should ask ArchiveDatesQuestion before correcting the start.